On a beam with hinges, under the current rules with exact deflection, the spans' deflections come out without their shear part. The moments are solved as for the classical beam. Every span, between supports or overhanging, should keep its shear deflection whatever its worst arrangement of temporary loads is, so the result is not understated.

SolvedCopy builds bare spans for each load case. It copies Length, SlopeLength, SampleX and the case's loads, but not ShearFlexibility. Each case copy of a jointed beam therefore reads as a classical beam. The general solution probably skips the shear terms when the flexibility is zero, so the moments and slopes come out wrong. Any shear share taken from such a copy would also be zero. The fix at the root is to carry ShearFlexibility into the copy next to the other geometry, and to update the header comment to say why it must stay. Patching each caller afterwards would leave the moments solved without shear.

That alone does not fill ShearShare for the arranged deflections. JointedArrangedSpanDeflections has to compute it: SpanShearShare for spans between supports, and for overhangs an extraction of the overhang branch of RecordShearShares, returning early when the span has no flexibility. A test with two hinged spans under current rules should check that each span's ShearDeflection is a real fraction of Deflection and that bending plus shear adds up to the total.